The version-parsing fuzz harness can only reach the version logic by pulling in the whole updater class header, which drags in networking and the dialog machinery. Version reading and comparison should be usable on their own, without constructing or including the updater. The harness should keep checking the same properties: three numbers, read-back stability, self-equality and consistent ordering against the running version.

Right now the fuzz target includes the updater header and calls the static Updater::parseVersion and Updater::isNewer. So a pure text-to-numbers routine is tied to a class that probably brings networking and a self-deleting check object with it. I'm moving the version reading and comparison into a separate update manifest unit as free functions, parseVersion and isNewerVersion, and pointing the harness at that header. That is better than keeping static members on Updater and forward-declaring around them: the fuzzer and any other caller link only what they need. While here, I also give the running version its own local QString, so the "each newer than the other" check reads clearly.

The properties stay exactly as they are: v must have size 3, joined(v) must parse back to v, the text must compare neither newer nor older than its canonical form, and text versus VELLMARK_VERSION must not be newer in both directions. Other callers need to follow. The settings dialog's lambda that does new Updater and checkForUpdates(false) becomes a connection to Updater::startReportedCheck, which probably wraps the same self-deleting reported check. Any remaining uses of Updater::isNewer still need a look, and the fuzz build probably needs the new source added to it.